The mail page's count of what the agent delivered from a batch can be wrong. When the agent makes a bounce along the way and sends it to an address that is also in the batch, that delivery is counted for a batch message that may never have arrived. Log lines that name their message id before the "<=" or "=>" are not counted. After a failed run, the main log is read from its very start, so lines from earlier sends are mixed in. Deliveries should be credited only to this batch's own messages, and only from what the current send wrote.

Today countAgentLog counts every "<= " line as a message taken in, except one that begins "<> R=". A bounce without that exact form still adds to `accepted`. For a "=> " line, it gives the delivery to the first recipient with the same address that is not yet delivered. So a bounce delivered to an address of the batch marks that recipient as delivered, whichever message it actually answered. The "delivering ID" line only fills the id of message `accepted - 1`. A line in the main log's own form, where the id comes before "<=" or "=>", does not start with either marker, so it is skipped.

The agent handles one message at a time. It takes a message in, delivers it, and only then takes the next. A bounce it makes is taken in as "<= <>" and delivered in between. That lets me track an `owner`: the batch message whose deliveries follow. Each "<= " from the batch sets it to the next index. A "<= <>" clears it to -1, so the bounce's own deliveries belong to nobody of ours. A delivery then goes to `owner` if the line carries no id, or to whichever message in `idEach` has that id. It counts only when the address matches that one recipient. The current approach, where the earliest undelivered message with the same address wins, is exactly what gets fooled, so I'm dropping it and not refining it. A "delivering ID" line fills the owner's id if it is still empty, then moves the owner to whatever message has that id. Verbose output can name an earlier message being taken up again.

To accept an id at the start of a line, I need a tight test. The new isMessageId requires letters and digits only, three groups joined by single dashes, a first group of six, and no leading or trailing dash. A recipient word or a "<=" must never match it. I check the bounds carefully: `first == 6` is the index of the first dash, and `groups == 3`. Later groups can be any length, because newer Exims use longer ones. Once `accepted` goes past the batch's size, extra "<= " lines are counted but own nothing, and indexing stays in range.

For the records, the main log must be read only from where this send began. So `-bP` has to be asked before the send, and I split it out into an AgentRecords holding the spool and each main log's size at that moment. sendMail has to call it before runProgram and pass the result to countAgentRecords. That function then seeks each log to its saved size. If the log is now smaller, it was rotated, so I read all of it. A log that did not exist at the time gets size 0, which also means reading all of it. The header comments describing both functions need rewriting to match.

Separately, the console's batch ends with an extra empty line. A test should check that the agent reads it without an error and that the earlier trimming workaround is no longer needed. That is mostly another file's concern, and I still need to look at where the batch is generated.

Tests should check several things. A bounce delivered to a batch address is not credited. Id-prefixed main-log-form lines are counted and routed by their id. A "delivering" line that names an earlier message moves later deliveries back to it. A killed send counts from its own journal and log lines and not from an earlier send's. The recipientsIn helper in the mail tests makes it easy to check which recipients are held for a later send.